The message editor still has two faults. If the user is typing and closes it with Cancel, the next time it opens the typing aids, such as the fade and the cancel-editing button, can still be on screen. Picking the field may then not begin editing cleanly. Closing with Done or a quick message already leaves it idle, and Cancel should do the same. Separately, the message text and the preset list rows are sized in points, so they grow with the screen's dots per inch. They should match the design's pixel sizes, 20 and 22, like the rest of the interface.

Today hideEvent does nothing for a spontaneous hide. Otherwise it calls textFieldShouldReturn on the message field, but only when isEditing_ is set. That covers Done and the quick messages, which close the editor mid-typing. Cancel resigns the keyboard before the editor hides, so by then the typing state no longer says that aids are up. The fade view and the cancel-editing button can survive into the next presentation. Keying the cleanup off isEditing_ is the real fault. I'll make every non-spontaneous hide reset to idle without condition: resign the keyboard, then hide the fade, the cancel-editing, cancel-preset and select-preset buttons, and smokedSelect, and remove the picker. Resetting everything unconditionally is sturdier than adding another flag for Cancel, and a spontaneous hide still leaves the state alone.

The font problem is simpler. viewDidLoad and pickerViewForRow call setPointSize(20) and setPointSize(22). Twenty points come out as 27 pixels at 96 dpi, so the text is larger than the design on common screens. I'll switch both calls to setPixelSize and keep the bold.

The existing test ClosingWhileTypingLeavesTheNextPresentationIdle only uses the quick-message button. It also checks fadeView's visibility while the editor is hidden, which would pass regardless. I'll turn it into a loop over the quick-message button and Cancel, each under SCOPED_TRACE. It will assert only that the delegate got some call, since Cancel may not report doneEditing. After show it checks that neither the fade view nor cancelEditingButton is visible, that Enter is Done again, and that picking the field starts editing with empty text. Each pass ends by hiding, clearing the delegate's calls and showing, so the next case starts clean.

A second test pins the sizes through QFontInfo's pixelSize: 20 for the message field, and 22 for a picker row. presetsClicked has to run first so the preset list exists. The row is built with pickerViewForRow and owned by a unique_ptr. This needs QFontInfo and QLabel included.